Exporting large tables to SQLite is slower and uses more temporary disk than it needs to. Each multi-row insert makes the library keep undo data for every page it touches. A failed row already fails the whole export and its file is discarded, so that undo data is never used.

SqliteDb::Prepare builds "INSERT INTO <table> VALUES (?,…),(?,…)…", with one parenthesized group per row and one placeholder per column. Under the default ABORT conflict behaviour, SQLite must be able to back out a statement that fails partway through. For a statement that writes many rows, that probably means keeping a statement journal: a copy of each page the statement changes. That costs I/O and temp space in proportion to the batch size. We never rely on that rollback, because a failed row fails the whole export and the output file is thrown away.

Using INSERT OR FAIL keeps rows that were already stored when a constraint fails, so SQLite no longer needs to journal them. IGNORE or REPLACE would also drop that need, but they silently hide bad rows, and we still want the error to come back. I'll leave a comment explaining why. I should check that every caller turns a step error into a failed export and deletes the file. A test should show that a constraint violation in a batch still reports an error.